When a check imports a tagged translation ahead, the translated file is parsed into stories twice. This happens once for the import ahead and again for the fit report. The stories read for the import ahead should be given back to the caller and reused, so a large file is parsed only once.

Today CT_Session::v_ImportAhead reads the tagged file with CT_TaggedStories::sco_Read and hands the resulting map to CT_IdmlHost::v_ImportAhead by value. The host moves it into co_Ahead, and then into the document's digests when p_Open takes it. The caller keeps nothing. CT_CheckOperation then reads the same file a second time to build CT_FitReport. Returning a copy of the map would also double memory for a large file. So I am making the contents a shared pointer to a const map, CT_IdmlHost::CT_Contents. The host and the caller can then hold the same stories, and the caller can keep reading them.

The session method becomes pco_ImportAhead and returns that pointer. When reading fails it resets the error, skips the host, and returns null, which leaves the failure for the import to report. The check operation has to fall back to reading the file itself when it gets null, and also on the XLIFF path. The host's digests must test for null before calling find. The round-trip test should wrap its map in a shared pointer. That test should still show that importing ahead gives what importing after gives.